The test that checks short subset flags count as false does not cover flags that a resize drops but that stay set in the vector's storage. We want it to prove such stale flags are never read. Otherwise a reader that scans past the logical size can pass unnoticed.

ShortSubsetFlagsCountAsFalse currently builds its short flags with a brace list holding just two true values. It compares that buffer's point count against one built from full-length flags in which every position after the first two is false. A two-element vector built this way has nothing set past its size, so the test cannot tell a correct reader from one that reads bits beyond size(). Such a reader would find zeros there anyway, and the test would still pass.

I plan to build a vector<bool> of five true values and resize it to two, then pass that vector as the first subset. The bits past the logical end are probably still set in the storage word. So if SharedBuffer or the table reads beyond size() for a short subset, it would count extra points and fail to match fullPoints. I will add a comment that says why the vector is built this way. The rest of the test stays as it is.